When the user exits with unsaved changes and answers Yes to saving the answer key, roster or results, the program still closes if that save fails or its save-as name prompt is cancelled. The unsaved table is then lost. An exit where a requested save did not happen should keep the program open, and the next exit should ask again.

Today confirmExit asks about each modified table in the order key, roster, results. On Yes it calls saveKey, saveRoster or saveResults, then returns true no matter what happened. Those save functions return void. On a write failure they show a message and return early, with the modified flag still set. With no file selected they pass on to the save-as path, which can be ended by a blank name or by a No to overwrite. saveAs already returns a bool, but saveKeyAs and friends discard it. So confirmExit cannot tell whether the save took place. I'll make all six save functions return bool and pass saveAs's result straight through. The refused-base-name and failed-write branches in saveResults return false, and success returns true. confirmExit then returns false as soon as a Yes-answered save fails. It does not go on to the later tables.

The header comments need updating to match. I'll add a test for this case. The key is modified and has no file, the user says Yes to exit and Yes to saving, and the name prompt is cancelled. confirmExit should return false, keyModified should stay set, and the prompts should be exactly the exit question, the save question and the name prompt. A second exit where the user answers No to the save should return true.